After loading a data set, the main window gives no way to set up or run an estimation. There are no Univariate or Multivariate menus for choosing a method, and no toolbar shortcut into single-equation or system estimation. Users need to pick a method from those menus and open an estimation window, either on its single-equation page or its system page, once data is present. Plots the estimation produces should open as graph windows inside the workspace.

Right now the main window header declares the MDI area, the status label, the list of data actions that get enabled after a load, and the options and file actions. Nothing in it handles estimation. HostState already stores the chosen single and system methods and their captions, and it is gaining help contexts for each. So the model side is in place, but nothing in the UI lets the user drive it.

I'll make the estimation window a single long-lived MDI subwindow. It is created in the constructor, kept hidden, and held through both the widget pointer and its QMdiSubWindow frame. A fresh window per click is the obvious alternative, but this way its text and period choices survive between uses. after_data_load can then refill the periods and retitle the frame. The Single and Multi toolbar buttons both go through show_estimation(page), which maximises the frame on page 1 or page 2. They join data_actions_ so they stay disabled until data exists. The two method menus are built from method_items by create_method_menu. Grouped items get a checkable submenu, and every action is recorded in method_actions_[0] or [1]. That gives me method_action(menu, tag) for checking state and for tests. One catch is that the triggered lambda captures the item by reference, so method_items must return storage that outlives the menu. I need to check that before relying on it.

The graph windows' dialogs need a services object that lives as long as the window, so DesktopGraphServices becomes a member. open_plot is the callback the estimation window uses to bring up plots. Tests should pin down four things: the frame starts hidden, Single and Multi are disabled before a load, show_estimation lands on the right page, and choosing a menu item leaves exactly that action checked and updates state_.